When a grid-save request has a member of the wrong type, for example a non-array "list", a non-string title, or a non-string column, the failure comes back as a hand-built English sentence in Go style ("json: cannot unmarshal … into field … of type …"). It carries no error code and no catalogue wording. These failures should be ordinary binding failures, with a client-usable code and translated text, worded the same way as the binding failures of other calls such as sign-in.

Today the local Unmarshal helper in this file formats a plain Error from the JSON value's type_name(), the field path, and a free-text type label: "GridItem", "string", "[]string" or "[]GridItem". That message never passes through the catalogue, so it cannot be translated. It also gets the default code rather than a binding code, which means a client cannot tell a malformed request from a server fault. The language module now provides WrongType(field, got, want). It wraps the catalogue text "ebindtype" in an "ebind" failure, and "ebind" maps to kBinding. The sign-in binder already uses WrongType, so the sensible move is to route this file through it as well rather than keep a parallel wording.

I'll keep Unmarshal as a thin adapter so the call sites stay short. Its last parameter becomes a JsonType instead of a C string. The free-form labels then have to collapse onto the enum. An object GridItem becomes kObject, a string becomes kString, and the column array becomes kStrings. The list of items becomes kList, which renders as a plain array, so the element type "GridItem" is no longer named; the field path still says where the failure is. Elements of "columns" that are not strings keep the field path "list.columns" with kString. If fmt is no longer used anywhere in the file, its include can probably go, but that needs a check.

A test should send a save request where "list" is an object, a title is a number, and a column is not a string. Each case should yield a failure with code kBinding, the right field path, and wording that comes from the catalogue. The "j"+type_name keys that WrongType builds, such as "jnumber" and "jobject", need catalogue entries, and that probably needs a look.